When code calls Draw or UpdateScreenRect through a pointer or reference to a base character or game object, the hero's own versions are not used. The hero then loses its box markers and gets the plain view rectangle, so it can jitter against an auto-scrolling view. Any object, hero included, should get its own drawing and view rectangle however it is reached.

Right now cGameObject::UpdateScreenRect and cCharaBase::Draw are plain non-virtual members. cHero declares members with the same signatures, and these only hide the base ones. A call made through a cCharaBase* or cGameObject* binds to the base version. That call skips the hero's box markers and its split truncation of position and scroll on an auto-scrolling axis. The base Draw also updates the view rectangle itself, probably through the base UpdateScreenRect, so even a direct call to the hero's Draw may still get the plain rectangle.

I'll make both base functions virtual and mark the hero's versions override. That way the compiler checks that the signatures really match. Casting at each call site would be brittle. I'll also update the base comments to say the hero has its own versions. Each function's other subclasses still need a look for same-named members that would now override silently. A test should draw the hero through a base pointer and check that the box markers are drawn and that the view rectangle follows the hero's own rule.